Several test suites each carry their own hand-rolled helper for a throwaway temporary folder. They behave slightly differently: some throw when creation fails, some don't, and some honour TMPDIR. These copies should be consolidated into one shared helper. The sonacap tests must still get a short folder under /tmp so their Unix socket paths stay within the length limit.

The sonacap test header defines its own TempFolder. It calls mkdtemp with the fixed pattern /tmp/sonacap-test-XXXXXX, quietly leaves path_ empty if that fails, and runs remove_all in the destructor. The pagelift fixtures, bundleswap and quorvel launcher tests each have their own near-copy. Some read TMPDIR or temp_directory_path, some throw, and two expose path as a field instead of path(). I'm moving all of them onto the common quorvel::testing::TempDir from common/testing/temp_dir.h.

Sonacap can't use a plain alias. It binds Unix sockets inside the folder, and a long TMPDIR could push those paths past the sockaddr_un limit. So I'm keeping TempFolder as a thin subclass that passes the prefix "sonacap-test" and the base "/tmp". That keeps the name and path() callers unchanged. The out-of-line constructor and destructor in the .cpp go away. Bundleswap callers switch from .path to .path(). What I'd want a test to show is that the folder is created under /tmp, is empty at the start, and is removed when the object goes out of scope.